Today the grid shows every cell in one flat table. Its fixed rows and columns are just shaded cells that scroll away with the rest, so headings disappear as the user scrolls. Arrow and paging keys also don't update the grid's current Row/Col, and at an edge the key falls through to the window. I want the first fixed row and column to act as real headings that stay in place. A key that moves the current cell should set Row/Col and stop at the grid's edges.

Right now GridView hides both of QTableWidget's headers. It puts every grid cell, fixed ones included, into the table body and passes the table's (row, col) straight to grid_.Row and grid_.Col. Only cellClicked and cellDoubleClicked report back, so keyboard moves never reach the runtime. At an edge, QTableWidget probably ignores the key, which then propagates to the canvas and window. I plan to draw the first fixed row as the horizontal header and the first fixed column as the vertical header. Further fixed rows or columns stay as shaded body cells. I track this with headRows_ and headCols_, each 1 or 0, and offset by them in CellEvent and when mapping Row/Col back in SyncContent. If Row/Col lands on a heading, the table has no current cell, and I set that under a QSignalBlocker so it doesn't echo back.

The corner where the headings meet needs the grid's corner cell drawn in it. I'll find the corner button as a direct child, disable its select-all, and paint it myself through an event filter. A small Table subclass accepts the navigation keys after the base handling, so they never escape at an edge. currentCellChanged calls CellEvent with no handler. SyncContent gets split so the corner is repainted only when the cells change. The test should check the heading text and body offsets, that a click maps back to grid row 1, and that Down/Up stop at rows 2 and 1.